The low-rate decimator, DownFirLowRate, is called on blocks of any length and keeps its delay line, write index and decimation phase in shared state between calls. Nothing checks that a run split into chunks gives the same output and leaves the same state as feeding the filter one sample at a time, across several factors. This includes inputs large enough to saturate. An error at a chunk boundary or in the phase would quietly corrupt low-rate audio. I want a test that holds the block routine to the per-sample definition.

DownFirLowRate takes an input pointer, an output pointer, a count, a decimation factor and the m_dataLowRate delay line. It carries dataIndexLow and m_sampleCounterLo from one call to the next. Its output is meant to equal a plain per-sample filter. Each input is shifted right by 3 and written twice into a doubled line, at index and at index plus kLowRateTaps, so a window of kLowRateTaps taps can be read without wrapping. When the counter is zero, the filter sums the m_coefLowRate products in 64 bits, shifts right by 26 and clamps to the range from -(1<<30) to (1<<30)-1. The counter then advances modulo the factor, and the index steps down, wrapping to kLowRateTaps-1. The block version probably restructures that loop for speed, and chunk edges are where it would most likely drift.

So I'll write that definition as a small reference struct in the test and compare the block routine against it. A fixed golden vector would only cover one chunking and one factor. A reference run on the same input lets me sweep many cases and check the internal state directly, not only the samples that come out.

The input needs to reach the clamp. Random full-range int32 values do some of that. I'll also make every fourth run of 40 samples alternate between INT32_MAX and INT32_MIN, which pushes the sum hard enough to saturate. The factors are 1, 3, 4 and 5. The chunk sizes are 1, 35, 36, 37, 1000, 1024 and 2500 over 5000 samples. The values around 36 probably bracket the tap count or a loop stride, and the larger ones leave ragged tails. A chunk length that isn't a multiple of the factor exercises phase carry-over between calls.

The block routine writes into a caller buffer, and how many outputs it produces depends on the phase. I'll size each part at n/factor+1 and copy only as many as the reference produced for that chunk. After every chunk I'll assert that dataIndexLow, m_sampleCounterLo and the whole m_dataLowRate line match the reference exactly. That way a state slip shows up at the call where it happens, not later as a difference in output. At the end the collected outputs must equal the reference's.

This test writes to the global decimator state, and it resets m_dataLowRate, dataIndexLow and m_sampleCounterLo itself before each case. The golden digest test starts from load-time state instead, because AudioInit leaves the store index, the decimator's phase and parts of the display as they are. I'll add a comment there saying it needs a process of its own. I'll also include algorithm for std::clamp and std::min.